A captain's death in combat is handled by two separate hooks with a fleet-presence check between them, so whether the game ends depends on state the death-screen hook may never touch. Make the death a single step that either grants the second chance or ends the game.

Right now CheckCombatOutcome ends combat, calls ShowDeathScreen, and then calls RetireAndScore only if !AnyPresent(g.CurrentFleet). In StandardCombatCalls, ShowDeathScreen is an empty lambda that never clears ship 1's Present flag. Whether the game ends therefore depends on the presence state of the whole fleet, which the death-screen hook may or may not have changed. Escorts still being present could probably stop retirement as well. Splitting one decision across two callbacks and a check invites this kind of drift.

I'm replacing both hooks with a single KillCaptain in CombatCalls. The caller just invokes it. The standard version, until a death screen exists, marks ship 1 of the current fleet not present and calls RetireAndScore. NewCombatGame's override becomes an empty KillCaptain. The test double should mark ship 1 absent and then follow one of two paths. With secondChance and at least one life point, it spends the point and restores ship 1. Otherwise it counts a game end. The test should pin down that each death gives exactly one KillCaptain call and that a game end happens only when no second chance is taken.